Automatic backups belong only to the desktop application object. The program has to switch them on with a special call, and when a backup fails the error only goes to the log, so the user never hears about it. Backups should follow the user's setting, and the behaviour should not be tied to the desktop shell alone. A failed backup should appear as a notice over the main window, because a backup that silently stops working defeats its purpose.

Right now, when `m_automaticBackups` is set, `checkStore` calls `startAutomaticBackup` and then starts a 24-hour `QTimer`. Each run joins the previous `m_backup` thread. It then starts a new `std::thread` that calls `runAutomaticBackup` with the library's files folder, `backupsFolder(files, m_settings)`, the model versions and `currentMoment()`. A failure goes only to `logUnresolvedError`, and the destructor joins the thread. The flag can only be set through `setAutomaticBackups`, so it ignores the user's settings. None of this can be reused outside the desktop class, and none of it can tell the user anything.

I'd rather take the scheduling, the thread and the setting check out of `DesktopApplication` entirely than patch the logging here. They probably belong with the shared application object behind `m_application`, which already knows the library and `modelVersions()`. That object talks back through its delegate, so the delegate needs a one-argument notice call. The desktop version just forwards to the existing two-argument `showNotice` with `m_mainWindow.data()`. I still need to check how that overload behaves when there is no main window yet and the pointer is null. Whoever now owns the backup thread must also join it at shutdown, because this destructor no longer does.

Because of this, the program's start-up code must stop calling `setAutomaticBackups`. The window tests disable backups through `kAutomaticBackupsKey`, so they don't start an extra thread each time. The application object's own tests should check that a failing backup ends in exactly one notice, that a successful one shows nothing, and that turning the setting off means no backup runs at all.